The full-year short date (so "5/16/01" is never ambiguous about the century) is built inside the Qt platform code and exposed through its header. Other UI code should be able to get the same date text, and it should be testable on its own.

Today `QtPlatform::ShortDate` returns `dateSource_()` when that is set. Otherwise it takes `QLocale::system()`, gets a format from `ShortDateFormat`, and formats `QDate::currentDate()` with it. `ShortDateFormat` reads the locale's short date format and, if it contains "yy" but not "yyyy", widens "yy" to "yyyy". It is declared in the platform header with the comment about centuries. Its test sits among the RealWindow tests, even though it has nothing to do with a window. Callers have to repeat the toString-and-toStdString step themselves.

I want a small UI helper that takes a locale and a date and returns the finished text as a std::string. `ShortDate` then shrinks to one call, and the format string stops being part of the platform interface. I will delete the declaration and the old test, and check that nothing else still calls `ShortDateFormat`. The locale cases move with the helper: en_US "5/16/2001", de_DE "16.05.2001", en_GB "16/05/2001" and C "16 May 2001". Together they pin down that the year is written in full and that formats already using "yyyy" are left alone.